The cost model prices a float of weights or state read each frame only by how much that one layer reads. A chain of small layers, each fitting a core's caches, is therefore priced as cached even when the whole model frame reads tens of MB and really comes from the last-level cache or memory. There is also no middle level between core caches and memory. How a layer reads (scattered, prefetched in order, or streamed) matters too, and only the convolution handles that, with an ad hoc discount. Read costs should follow the whole frame's working set, across three cache levels, per read pattern.

Today `readCost(floats, farCost)` works out a per-float cost from `uncachedShare(floats)`. That share comes from the floats of the call itself. It ramps from `kCachedReadCost` at `kCachedFloats` to `farCost` (by default `kMemoryReadCost`) at `kUncachedFloats`. The convolution's `ringAndWeightsRead` adds the ring and the packed weights together, asks `readCost` for a per-float price, and multiplies by `kInOrderReadShare` of 0.5 for what it reads in order. Each layer settles its read work on the spot inside `flow`, so the price can depend only on that layer's own reads.

The flaw is that caches are shared by everything a model frame touches. Take a chain where each layer reads a few thousand floats. Every layer looks cached, but their sum may be far past a core's caches, or past the last-level cache. The two-level ramp also jumps straight from core-cache cost to memory cost. So a working set of a few MB, which really sits in the last-level cache, is priced as memory once it passes `kUncachedFloats`. And the pattern discount is a flat multiplier that exists only in the convolution. Streamed dense reads or a pre-norm's ring can say they are cheaper per float from memory than scattered plane reads only through `readCost`'s `farCost`.

My approach is to defer pricing. `FrameCost` gains a per-pattern tally of floats read, through `addReads(floats, ReadPattern)`, and layers only record what they read. Once the graph walk is done, the total that a model frame reads becomes a working set. The graph walk then prices each pattern's floats with `readCost(floats, pattern, workingSet)`. I'd rather not keep the old `readCost` and pass it a global size from the layer, because the layer doesn't know that size while it is being visited. Deferring is the only honest option. `readLevelCost` becomes two ramps: from the core cost to the shared cost across `kCachedFloats`–`kUncachedFloats`, then from the shared cost to the memory cost across new `kSharedCachedFloats`–`kSharedUncachedFloats`. The level costs live in a table per pattern. Scattered keeps `kCachedReadCost` and `kMemoryReadCost` at the ends. In-order is cheaper at every level, 0.5 even in cache. Streamed falls in between. The numbers come from the calibration benchmarks named in the comment.

Call sites need to follow. The convolution's helper becomes `addRingAndWeightsReads`. It records the ring as in-order when the layer is depthwise and as scattered otherwise, and the weights as in-order. The 0.5 share goes away, since the table now carries that. Other layers that called `readCost` (dense, pre-norm, probably others with histories or tables) still need a look so they record reads with a suitable pattern rather than pricing them. The graph walk has to sum the reads into a working set on `ModelCost` and turn them into work, with `cappedSum` and `cappedScale` keeping huge shapes from overflowing.

Edge cases: the working set may reach the flow-count cap and must clamp to memory cost. The bands must not overlap, and each pattern's costs should rise from core to shared to memory so that cost never drops as the set grows. The `shareBetween` clamp keeps values at the ends flat.

Tests should work per-float costs by hand at each band edge and midpoint, for every pattern, including `kFlowCountCap`. They should check the ordering of the levels and that no size adds more than a ramp's slope. They should also build chains of layers that each read 4,096 floats with one-value frames, and confirm the working set equals the reads plus one float per layer. Chains of 1 and 15 should price at core cost, 64 and 500 at shared, and 2048 at memory. The work should equal the push work.